When a disc's stored sub-category is not in the catalogue's sub-category list for its category, the disc info page shows no sub-category. Saving unrelated edits then clears it on disk. The disc's own value, even an odd one like "Gone é", should show and stay until the user changes it.

Right now FillSubCategories lists the catalogue's names for the category and picks the one that matches `selected`, ignoring ASCII case. If nothing matches, `current` stays negative and the combo ends up with no selection. Applying the disc info then reads an empty sub-category and writes that, so the value is lost without the user ever touching it. I'll make FillSubCategories add the unmatched value as a stored entry with AddStoredEntry when `selected` is non-empty, then select it. That matches how stored values are probably kept elsewhere and keeps the raw bytes intact.

There is a catch. The category-change handler passes the old sub-category as `kept`, and with the new fallback that would always follow the user into the new category. It should stay only when the new category's list (GetCategoryNames on CategoriesFull) has a name equal to it, case ignored. Otherwise the handler passes an empty string. That check must also cope with no catalogue or a negative category. The test writes a non-ASCII sub-category missing from the list, goes to the disc, checks the combo shows it, saves, and checks the on-disk bytes are unchanged.